ListReaders and IsReaderExist each read the reader listing with their own copy of the same code. Both clamp the reported count to the 40 slots and cut each name at its first zero byte. If the two copies drift apart, listing readers and checking whether a reader exists could disagree about which readers are present. I want the two paths to read the listing in exactly one shared way. Behaviour must stay as it is: same count stored in iNoR, same names, same match result.

Today ListReaders and IsReaderExist both take the ReaderList filled by IFD_ListReaders and work out the count the same way. A negative count becomes 0, and anything above 40 is capped at 40. The result goes into iNoR. Then, for each slot, they build a std::string from names[i] using strnlen bounded by the slot size, so a name with no terminating zero still stops at the slot's end. ListReaders stores each name into caReader. IsReaderExist returns true as soon as baReaderName contains one of the names. The logic is identical in both places, written out twice.

I'll pull this into two small file-local helpers next to the other constants: one returns the clamped count, the other returns name i. Two helpers fit better than one that fills a vector, because IsReaderExist stops at the first match and ListReaders writes into caReader by index. Per-element access suits both. Both callers then set iNoR from the count helper and loop up to iNoR, which matches the old local `count`. This follows the same kind of tidy-up going on elsewhere, such as the file-identifier packing being gathered into one type. The header probably needs nothing, since the helpers live only in this file.

Edge cases to keep: a negative or oversized count, and a name that fills its whole slot with no zero byte. I should also check that caReader really has 40 entries, since the loop indexes it up to the clamped count. A test should feed a ReaderList with counts of -1, 0, 40 and 41 and check the resulting iNoR. It should use an unterminated full-width name to confirm the string length equals the slot size. It should also check that IsReaderExist matches when baReaderName holds one listed name as a substring.